R ref and C in are held as 32-bit floats, and exported trace files write them as the double expansion, for example "33.2999992371" where the user typed 33.3. They should be written as typed. Touchstone values must also be normalised to the R that the option line states, so a reader multiplying back gets the original impedances.

Today FormatTouchstone takes TouchstoneReference(trace.Info) as a double, writes it on the "# Hz Z RI R" line with AppendTraceNumber, and divides each point by that same double. For a float-held Rref such as 33.3f, that writes a long expansion of the float. If I only shorten the printed text to "33.3", the points would still be divided by 33.2999992371…, while a reader would multiply back by 33.3. Every value would then be off by about the float's rounding error, which is well above the 1e-11 round-trip tolerance.

So I format the reference once with the new AppendSettingNumber, which gives the float's shortest text when the value is exactly a float and AppendTraceNumber's form otherwise. I then parse that text back with ParseDecimal and normalise by the parsed value. If parsing fails I fall back to the raw reference. This keeps the header and the divisor identical by construction. A test should set Rref to 33.3f and Cin to 4.7e-11f, and check three things: the "R 33.3" option line, the "33.3 Ohm" and "47 pF" comments, and a Touchstone re-import within 1e-11 relative error.